Erasing a disc today begins as soon as the erase mode is chosen, with nothing that says what is on it. A disc that holds sessions should first get a warning naming what will be lost: the medium, its sessions and tracks, its label and the space used. The erase goes ahead only on OK. A blank disc, or an empty drive, should not be asked about. This holds both from the erase command and from the disc information dialog.

Right now OnEraseDisc and the startErase callback in OnDiscInfo go straight from CEraseSelectDlg's OK to EraseDisc. The user is never shown what the disc holds. I'm adding a ConfirmErase(recorder) step after the mode dialog in both places, so neither path can skip it. It reads the disc info with kReadCdText. If that read fails, or the disc is blank or has no sessions, it returns true: there is nothing to lose, and EraseDisc's own refusal will report a missing disc. Otherwise it builds IDS_ASK_ERASE_CONTENTS from the recorder name and discops::DiscContentsText. The box uses OK/Cancel with Cancel as the default button. When it is refused, OnEraseDisc already releases the recorder.

The label is the only new data to read. DiscLabel takes discops::LastDataTrack. It then reads sector 16 past that track's start, where the primary volume descriptor sits, and passes the bytes to IsoVolumeLabel, with the size capped at the Data buffer. A negative start, a failed read, or no data track gives an empty label rather than an error. Tests should cover a blank disc (no prompt), Cancel (no erase), and an audio-only disc (no label).